When a picture carries an embedded colour profile, the rotate dialog's preview shows its raw pixel values unconverted, so colours there look wrong. This happens whenever the picture is already small enough to fit the preview box. The preview should appear in the screen's colours, like the other panels, so it matches what the user sees elsewhere.

The function previewSized in the rotate dialog hands the picture back unchanged when it already fits inside kPreviewBox. Otherwise it builds the preview through scaledView. That path is now getting its output put into display colours using the bitmap's metadata().icc, so large pictures will come out right. The small-picture shortcut never goes near scaledView, which means a profiled photo that fits the box is shown in its embedded colour space. Next to the main view it looks off.

I keep the shortcut for the common case: when needsDisplayConversion says the profile needs nothing, returning the bitmap as is costs nothing. Only when a conversion is needed do I go through toQImage and inDisplayColours, then back with fromQImage. I don't push everything through scaledView, because at the same size it would still copy and cache a view for no gain. A test should give a small picture a non-sRGB profile and check that the preview pixels match what the main panel shows. It should also check that a small sRGB or unprofiled picture still comes back untouched.